The sample game's title is a TrueType text drawn over the sky gradient. Today its glyphs do not blend: the box around each glyph is painted opaque, hiding the sky behind the lettering. The game's end-to-end test misses this, because it only counts bright pixels in the title's area, and an opaque draw passes that check just as well. I want the test to fail whenever the title covers the sky instead of sitting on it, so that the look of the opening screen is guarded and this regression cannot come back unnoticed.

The round test takes a screenshot after the game starts. In the title box it counts pixels whose red and blue channels both exceed 160, and it expects more than 200 of them. That shows white lettering is there. It says nothing about what lies between the strokes. The text unit's draw takes its draw state from `GetDrawState`. For a texture that is first made empty, that state probably does not enable blending, since such a texture reports no alpha channel of its own. The glyph coverage lives only in the alpha, so each glyph's rectangle comes out solid. I am forcing `state.blend` on in `KVGUIUnicodeText::Draw`, and the game test needs to pin that result at the level a player sees.

My plan is to find the bounding box of the title's bright pixels, using the same red and blue test above 160, and then measure what share of that box is sky. Each pixel is compared to `SkyColorAt(y)` with `Near` at its default tolerance, because the sky is a vertical gradient. I use the bright box and not the whole `kTitleBox` because the title box may extend past the lettering into pure sky. Pure sky there would inflate the share and hide opaque rectangles. Inside the tight box, a blended title is mostly sky between thin strokes, while an opaque one is mostly black. A threshold of 0.5 separates the two cases with room to spare, and it does not depend on glyph positions or the font's exact metrics. Checking single pixels would tie the test to the layout.

There are edge cases. If nothing bright is found, the bounding box stays inverted: it starts as right/bottom and left/top swapped, and no pixel widens it. In that case the helper returns 0.0, so the assertion fails and does not divide by zero. The box grows to x + 1 and y + 1, which keeps its area exact. Anti-aliased edges are neither bright nor sky, so they count against the share, and that is acceptable under 0.5.

For the helper in the fixture to use it, `kTitleBox` has to be defined before the fixture, not after it. I also need `<algorithm>` for `std::min` and `std::max`. The new expectation sits next to the existing title check in `ARoundIsPlayedCaughtMissedAndRestarted`. The unit-level test in the text suite covers the same fix on a plain backdrop.